The DCA backtest window and the screening window each build their own list of watch groups and screening logs, and the DCA one works out the find folder on its own. Both windows should offer exactly the same files, in the same order, from the same folders.

Today `DcaBacktestWindow::fillGroupList` lists the `.me` files in `gMePath`, then the `.log` files in a find directory that it gets from `rt::resolvePath(gAppPath, "find")`. Each item keeps its full path in `Qt::UserRole`. `ScreeningWindow::fillGroupList` runs the same loop but takes the find directory from `findFolder()`. Two copies of the rule can drift apart. If `findFolder()` ever resolves differently, the backtest window would show different logs than the screening window, which is probably the source of truth.

I'll move the enumeration into the screening search code, next to `setNames` and `logNames`, as a function that returns name/path pairs. I won't return a bare string list, because each item needs both the display name and the full path. I also won't have it return list items, because that would put widget code into screening logic. Each window then just fills its own list from the pairs, and the backtest file needs to include the search driver header.

The ordering has to stay as it is: groups first, then logs, each sorted by name ignoring case. A folder that is missing should simply produce no entries. A test should pin down that order, the full paths, and the case where a folder is empty or missing.